The mapping from a parameter's list kind (skill, skill tab, time of day) to its list, its entry count and the slot in AttributeInputs that holds its selection is written out separately in several places. These include the catalogue-attribute resolver, the attribute index, the encoder with its switch, and the dialog's hard-coded combo boxes. The skill-number gap rule is also written out more than once. These copies can drift apart, and adding a list kind means editing every one of them. There should be one shared description of the list kinds, and every consumer should use it. Behaviour should not change.

Today this file keeps its own anonymous-namespace ListKind struct and a kLists array of three entries. Each entry holds the kind byte, the SkillList, the entry count and a member pointer into AttributeInputs. A linear ListOf lookup goes with it. ResolveCatalogueAttribute uses these in four ways: to reset every selection to index 0, to decide whether a parameter is typed or list-based, to index a bListGiven array by pointer arithmetic against kLists, and to fetch each list's rows. The attribute index file has a near-identical copy that lacks the count, plus its own ListValue helper. The encoder has a switch, ListOfKind, and repeats the SkillValue-or-index rule inline. The fault is duplication. Nothing forces these tables to agree.

The header that declares AttributeInputs is the natural home, because the member pointers target that struct. I am putting one AttributeListKind struct there, along with an inline constexpr std::array kAttributeListKinds sized by kSkillListCount. Sizing it that way ties the kind table to the number of lists. Next to it go a constexpr AttributeListKindOf lookup and ListEntryValue, which keys the value rule on the list being Skills rather than on the kind byte. I keep the array rather than a switch because the resolver and the index both need a stable position per kind to index side arrays. With std::array, that position becomes pList - kAttributeListKinds.data(), and bListGiven can be sized with kAttributeListKinds.size() instead of std::size on a raw array. Folding the lookup into the encoder's switch would not give that position.

In this file, the change is to delete the local struct, the table and the lookup, and to rename the uses. ListIndex now takes a const AttributeListKind&. The loops that zero the selections and fetch the list rows iterate kAttributeListKinds. The position computation uses .data(). The shared table keeps the same three entries in the same order, so bListGiven slots and error messages should come out the same. The nCount field the resolver relies on is kept in the shared struct.

Elsewhere, the attribute index drops its copy and calls AttributeListKindOf and ListEntryValue. The encoder drops ListOfKind and reads the selection through the member pointer. The dialog can loop over kAttributeListKinds to fill its combo boxes, using a combo-per-list helper and each list's file name. I still need to check that the order of kAttributeListKinds matches the order of SkillList values wherever the dialog or the index assume it.

Tests should pin down that resolving a catalogue attribute with a skill, skill-tab or time-of-day parameter yields the same indices and errors as before. That includes the "parameters of the same list share one selection" error. A second test should check that encoding a skill index above 155 still adds 65 while the other lists write the bare index. A third should check that a typed kind still returns null from the lookup.